Loading a card with thousands of songs is slow because every song's small icon file is read one after another. Part of that cost is avoidable work per file: the read buffer is grown and zero-filled just before the file's bytes overwrite it. Card loads should spend only what reading the files actually costs, so that large cards open noticeably faster.

Today ReadCardFileAt, ReadCardFile and CCardFolderReader::Read all fill a std::vector<char>. ReadCardFileAt clears it, opens the name without blocking so a FIFO is not waited on, and probably grows the vector to the file's size before one read over it. Growing a plain vector value-initialises each char, so every byte is zeroed and then overwritten at once. For thousands of icon files that is wasted work on the load path. I also want icon reading to move onto worker threads, which makes per-read overhead matter more. I will take a vector of char whose allocator default-constructs, so growing it leaves the bytes as they are. I prefer this to a raw char array or a separate length because callers, CMemoryReadBuffer and ParseIconFile keep using data(), size(), clear() and empty() unchanged.

In this file only the three signatures change, and the reading logic stays as it is. The type belongs in the header, next to ReadCardFile. The in-memory file's buffer, the icon parsing code and the FIFO test must switch to it too. Failure cases must still leave the buffer empty: the FIFO test checks exactly that. Tests should also confirm a normal read returns the exact bytes and that a file over maxBytes is still refused.